Closing the simulation form while earthquake events are still held can crash: freeing those events calls back into the tabs and the simulation state, which may already be gone by then. Also, after the monitor has started, changing the early-warning source setting should start or stop that source.

Today m_ctrl, the unique_ptr to TEQCtrl, sits early in the member list, just after m_observers. C++ destroys members in reverse order of declaration, so everything declared after it is destroyed first. That includes m_channel, the kyoshin queues, m_overlayContext and probably the state and tab members. TEQCtrl's teardown frees its events, and those call back into the tabs and the state, so the callbacks can reach dead objects. I could reset m_ctrl by hand in the destructor, but any other path out would still be exposed. Declaring it last makes it die first in every case, and observers declared earlier still outlive it. I'll add a comment so nobody reorders it. DataReceived also has to stop recreating a controller once shutdown begins. The same goes for the Start functions and ToggleWatcher, which must do nothing once m_shuttingDown is set.

Next to this, I'm adding a flag that records that StartSNMonitor has run. With it, SettingsChanged can start the early-warning source when the setting turns on, and reset it, stopping and joining it, when the setting turns off. Tests should check two things. First, destroying the form with live events, including cancelled ones and ones still counting down, touches no freed member. Second, switching the source setting after the monitor starts actually starts or stops the source.